There is no way to change fonts in the program today. The Settings tab should offer a "Setup font" command that opens a font dialog. In that dialog the user picks the face for the current language and sets size offsets for the live-data captions and values, plus the indicator margin. Changes should show at once on the main window and its dialogs, and again after a language switch or a settings reload. They should be saved with the other settings. The point is readability on different screens and in different scripts.

Right now the main window's FormCreate selects the language, builds the content and applies texts, and the texts listener only reruns Apply_Texts. Nothing touches fonts, so a language that needs its own face keeps the designed one. Create_Dialogs wires the message window and has no font dialog to open. The dialog factory elsewhere will produce a TForm_Font on the name "TForm_Font". I fetch it from dialogs_ with qobject_cast. Its face getter and setter read and write Language().Font_Name, so the face belongs to the language rather than to the general settings. Fonts_Changed goes to Apply_Fonts, and Margin_Changed re-lays out the indicators. Button_Setup_FontClick shows, raises and activates the dialog, and it returns early if dialogs_ does not exist yet.

Apply_Fonts has to compute sizes as the designed size plus the offset, never below 1 point. If it read the current font, the offsets would stack on each repeat. So Record_Styled_Sizes runs once after Build_Content and before the first Apply_Fonts, while the sizes are still the designed ones. I call Apply_Fonts at creation, from the texts listener because the language brings its face, and again at the end of Create_Dialogs so the dialogs pick up the common font.

For saving, the settings object gets a Write_Language_Font_Keys callback, set in FormCreate, that writes the current Language()'s font keys. The settings writer and the font-only write can then include them without knowing about Language. A test should check that repeated Apply_Fonts calls give the same sizes, that a large negative offset clamps at 1 point, and that switching language applies the new face.